When I tap shots along with the music on the rehearsal page, every tap lands a little late. The time is taken from where the player is at the moment of the key press, but that moment comes after I hear the beat and react. The delay depends on the machine, the audio output and the person. I want a way on the rehearsal page to measure my own delay by tapping along to clicks, see the current value, and have it subtracted from every tap. The value should be kept between sessions, and cancelling the measurement should leave it unchanged.

Right now `TapShot` refuses to record unless `MediaPlayer1` is playing. It then turns the player's current `position()` straight into show time through `ShowTimeMs` with `musicStartTenths`, stores that in `TapStampMs`, and derives the second with `TapSecond`. Nothing in that path accounts for the time between the sound leaving the speakers and the user pressing. Audio output latency and human reaction both push every stamp later than the beat the user meant. Because the stamp is cut down to a second, a steady lag of a few hundred milliseconds is enough to move marks into the next second.

The fix is to subtract a per-user offset before the conversion. I compute the "heard" position as `position()` minus `m_tapOffsetMs` and pass that to `ShowTimeMs`, so the start-time logic stays exactly as it is. A fixed constant would be wrong for most setups. A hand-entered number field would make the user guess their own latency. So I'll add a calibration dialog, `TapCalibrationDialog`, that plays clicks and measures taps, and I'll put the offset text helpers and file persistence (`ReadTapOffset`, `WriteTapOffset`, `TapOffsetText`) in a small `music/tap_calibration` unit. That keeps the page code to wiring.

On the page, `buildTapCalibration` adds a label showing the current offset and a "Tippen abgleichen…" button to the existing tap row, right after `Label17`. It starts the offset at zero. `loadTapOffset` remembers the file path, reads the stored offset, and shows any read problem with the native path in the music notice. Whoever owns the settings location still has to call it. I need to check where the page learns its paths and wire it there, and declare the new members and slots in the header.

There are several edge cases. The music must pause before the dialog opens, or the clicks and the music would overlap. If the user cancels, or the dialog reports a result that isn't ok, the offset stays as it was. If writing fails, the new offset still applies, and the notice says it only lasts until the end of this run. A large offset early in the track can make the heard position negative. `ShowTimeMs` presumably already copes with positions before the music start, but I should confirm it handles negative input.

Tests should pin down the persistence helpers. A missing file should read as zero with no complaint, a corrupt file should return zero plus a problem text, and a write followed by a read should round-trip. A test should also check the subtraction itself: a tap at a known position with a known offset must land in the expected second, including the case where the offset moves it across a second boundary.